The command line has no way to run FastSearch. Users want a `search TEXT` command, with `--json` and `--and`, that prints the songs the program's own search finds, in the same records and status panels as `list`. That lets searches be checked or scripted without opening the GUI.

Today this header declares one entry point per command, and `runListCommand` does everything itself. It parses `--json`, opens the song database, builds a `ListBuildResult` with `buildList`, and then prints each row and the panels inline. A search command has to print its results exactly as `list` does. So I am pulling the printing out into `printList(context, result, json)` and declaring it here for the search command to call. Copying the printing loop would let the two outputs drift apart.

`ListBuildResult` is only used by reference, so a forward declaration is enough here. That keeps this header from having to include the list-building header. The command table and help text in the dispatcher also need a `search` entry. Tests should check that `list` output stays byte-identical. They should also pin search keyword splitting (OR by default, AND with `--and`), case-insensitivity, and the trailing-blank rule that makes TEXT one keyword.